PictureFeed currently owns the bitmap it writes each converted picture into, and callers read it back afterwards. This forces an extra copy whenever a caller already has its own output-sized bitmap, such as an encoder's input frame. Callers should be able to pass in the bitmap to be filled. The feed should still report the output header the encoder needs to set its parameters.

Today PictureFeed keeps two bitmaps. When no scaling or letterboxing is needed, take_current converts straight into source_. Otherwise it converts into source_ and then scales into scaled_. output() picks one of the two, and direct() decides the path by checking letterbox_ and whether scaled_ is empty. The output header comes from whichever bitmap output() returns. Because the result always lands in a member, a caller with its own destination bitmap has to copy it out. I want take_current to accept a PictureBitmap pointer and write the final picture there. In the direct case convert writes into the caller's bitmap. In the scaled case convert writes into source_, and the scaler then writes into the caller's bitmap. That leaves scaled_ as nothing more than a flag. Since no bitmap remains to ask for the output header, start stores it in header_.

Callers of output() and of the old take_current probably need updating to pass their own bitmap. Callers must also size that bitmap to match output_header(). On a false return the contents of out are undefined, so callers must not encode it. source_ is now allocated only when scaling applies. Tests should check the direct and scaled paths, the letterbox case, and that output_header() is valid after start and before any picture is taken.